The main form's constructor builds every control on every page in one long initializer list: the page control, all the tab sheets, the real-time-clock spin edits and buttons, the fault and event grids, and so on. Any change to one page's controls means recompiling and reading through all of it, and this one place keeps growing. I want each page to build its own controls, so that a page can be edited and compiled on its own. The form must still look and behave exactly as it does now, with the same pages in the same order, the same captions and the same control settings.

Right now `TForm1::TForm1()` passes "Form1" and the caption "VUMA Frontend Rev 3B - 03" to `TForm`. It then constructs `PageControl1`, a long run of tab sheets from `tsActual` through `tabsExtendedCommsSet`, and a selection of child controls, all in its member initializer list. Those children include `mbSW_Rev`, `LabelProdID`, the `seYear`/`seMonth`/`seDate`/`seHour`/`seMinute` spin edits with their ranges, `sgFaultHist` and `sgQuickEventViewer` with their dimensions, and the event-upload LEDs and labels. The body only sets things like `DesignVisible`, `Position` and `ClientWidth`. Every page's controls hang off this one constructor and its translation unit.

I'm going to reduce the constructor to a plain body. Each page's controls will move into their own page type, and each type gets an out-of-line defaulted constructor in its own source file. The calculator page is the first example, with `TCalculatorPage::TCalculatorPage() = default;` compiled separately. The arguments that used to sit in the initializer list will live with those members, probably as default member initializers in the page headers. Another option is to keep one big list and only split the header. I'm not doing that, because the real cost is that all construction sits in one translation unit. Defining each page's constructor out of line is what lets one page recompile without the rest.

Ordering needs care. Members are always constructed in declaration order, not initializer-list order. So the order in which the page objects are declared inside `TForm1` probably decides the tab order in `PageControl1`, and it has to match today's sequence. It also matters for parent pointers. The spin edits take `&gbRTC_Relay`, which doesn't appear in the current list. I need to check where it is declared, so that a parent exists before its children once the pieces are split across page types. The form name and caption also still have to reach `TForm`. I need to confirm where that happens now that the constructor no longer passes them. Every page header and source, and the build file list, have to change along with this.

A test should build the form and pin down what users see. That covers the form caption, the number and order of tabs and their captions (including the empty caption on `tsInformation`), the parent of each moved control, the spin-edit ranges and defaults such as 2000–2099 for `seYear`, the grid sizes of `sgFaultHist` (9, 36) and `sgQuickEventViewer` (9, 201), and label texts like "Upload successful completed".